Deleting a task from the list drops it with no warning, even when it holds subtitle items or frame results, or while a batch run is going. A task deleted after Run is pressed can still be run. Deleting should ask first when work would be lost, and should stop the deleted task's run.

Today tableViewDeleteItemClicked copies items(), removes the clicked row and calls set_items. It never checks whether the task holds subtitle items or frame results, and it never checks whether a batch run is active. run_all_tasks decides that a task is ready on the worker thread from state_obj alone. run_one_task then sets the output URL and the SRT-save flag on the job before it posts start_walk_job to the main thread. Between those steps the task can be deleted, or can get items from an import, and then the run empties them. The fix is to give removal one place that asks and stops runs, with a results check beside it. The walk's ready test also has to require items_.contains(task).

start_walk_job should repeat its checks on the main thread and return whether it started. Deleting and importing happen on that thread, so this catches changes made since the walk looked. The output URL and flag are passed in and set only once the job really starts. After the wait, resetting the flag and the missing-SRT failure check should depend on whether the job started. The skip logic moves into a helper so that both the walk and start_walk_job can use it. Tests should pin down three cases. Deleting a task mid-batch releases the walk without running the task. A task that gains items before start is skipped as done. Declining the question keeps the task.